The study view is hard to use with a keyboard alone or with a screen reader. The progress picker cannot be reached with Tab. The progress dots, the face selection bar items and the card list's progress dot announce nothing useful, or nothing at all. Keyboard users should be able to reach and operate the picker, both by Tab and by its study key. Each of these controls should carry a spoken name that says what it shows.

Today the picker in FaceView is set to Qt::NoFocus, so Tab skips it and only a click can open it. Giving it Qt::TabFocus instead of StrongFocus keeps clicks from taking focus away from the view, so the other study keys keep working around it. I also need a path that opens the popup from the key. An openProgressPicker on FaceView that only acts when the face is active fits, because only the active face should respond. The picker gets the name "Progress state" and the same tooltip as its study action.

For reading, FaceProgressView sets its name in setState to "Rating n of dotCount", so it follows every state change. SelectionBar names each item "Face i, rating r of maximumRating" when items are set. The card list model returns a percentage through AccessibleDescriptionRole, since the dot is only painted. The tests here cannot check that model role, so it still needs a look separately.

In this file I add two tests. The first checks that the active face's picker accepts Tab focus, and that pressing S opens a popup. It then uses Down and Return on the popup's list, which must close the popup and set face 0 of card 0 to Learning, so the keyboard choice really reaches the deck. The second sets face 1 to rating 2 as Learning and moves there with J. It checks the exact names on the progress view and the picker, then collects the names of all buttons under faceControls. That list must include "Face 1, rating 2 of 3" and "Previous face of the card". I should confirm where that last name is set.